Loading a document from a file goes wrong when a comment's closing "-->" is split across two of the blocks the file is read in: the comment never ends, and the text after it is swallowed. Loading a file should give the same tree as parsing the whole text at once, wherever the block boundaries fall. Loading large scripts is also slower than it should be compared with just decoding them. Parsing of plain text, long comments and lower-casing of names needs to get faster, without changing any parse result or error.

Right now LoadFromFile decodes each block and hands it to Parse, and Parse always runs one step past the end to process a terminating zero. Outside a comment that zero just hits the `case 0` return, which does no harm. In FState 3, though, the zero goes to ParseComment like any other character and enters FCommentTail. If a block ends with "--", that zero pushes the dashes out of the tail, so the '>' at the start of the next block no longer closes the comment. The cause is that blocks are parsed as separate texts when they are really one text.

The fix is a private ParseText that takes a flag for whether to process the terminator. Parse keeps its behaviour by calling it with the flag set. LoadFromFile passes the flag unset for each block, and the final Parse(u"") after the loop still supplies the single real terminator. A zero character inside the decoded text still reaches `case 0`, so a zero byte still ends its block.

For speed, the loop keeps the buffer pointer and the count in locals instead of reading and writing FCount for every character. FCount therefore has to be written back before anything that reads it or may leave the function: FlushText, CloseTag, ParseComment, the syntax-error throw, the buffer-full MessageDlg, every return, and the end of the loop. After ParseComment I reload the local from FCount. After FlushText I set it to zero, matching the state reset. Plain-text runs in FState 2 get a scanner that stops at anything up to 13, '<' or '>'. With SSE2 it checks eight characters per step: a saturating subtract of 13 that leaves zero catches every code at or below 13, and ctz of the movemask, halved, gives the stop position. Without SSE2 it falls back to the scalar loop. Codes 1 to 6 are plain text but rarely appear, so the scanner steps over each one and resumes the fast path. The limit stays min(n, start + room) as before, so the buffer cannot overrun.

Comments get their own fast path. Only '>' can end one, so I skip straight to the next '>' (or the block's end). If the skipped run is at least three characters, I set FCommentTail to its last three and add its length to the count, capping at INT32_MAX so a huge comment cannot overflow. Shorter runs still go through ParseComment one character at a time, so the tail shifts exactly as before. This relies on ParseComment doing nothing with a non-'>' character beyond shifting the tail and counting. I need to check that before depending on it. The '>' itself still goes through the normal ParseComment call.

LowerAscii currently copies to a wide string, lowers it, then converts. Converting to UTF-8 first and lowering A–Z bytes gives the same result, because every byte of a multibyte UTF-8 sequence is at or above 0x80 and so never falls in that range. It also saves one copy.

A test should write a file where "<a><!--" and a run of 'c' fill the first block exactly up to "--", so the '>' starts the next block. It should check that the result is {a:kept}{b:}, and it should assert the "-->" offset so the test fails loudly if the block size changes. The existing block tests, including the zero-byte one, must still pass. A benchmark that excludes document destruction would separate parse cost from freeing cost.